On the main thread, Ctrl-C is ignored while a destructor waits. This happens when a future is freed while its asynchronous request is still running, or when a manager is destroyed. The signal handlers do not run until the wait ends on its own, so the program can hang until a request's deadline. Ordinary waits already run the handlers and raise what they raise. Waits inside a free should respond to Ctrl-C in the same way. A destructor cannot raise, so the KeyboardInterrupt (or whatever a handler raised) should reach the Python program right after the free returns. Later frees should not hold it up.

Today `without_interpreter_lock_in_destructor` saves the thread state, marks the lock as released, runs `work`, and restores the lock. It installs no blocking notice, so no handlers run in library waits reached from a destructor. The `Notice` class nested inside `without_interpreter_lock_handling_signals` is the piece that runs handlers between sleeps. Because it is local to that function, I can't reuse it. I'll lift it into a class template, `HandlingSignals`, parameterised on what runs between sleeps. The existing path passes a lambda that calls `signals.run(state)`, and a destructor path can pass something else.

The handler's exception can't leave a destructor. The destructor must still let go of its wait so the interrupt is felt. My approach is to fetch the exception while the lock is held and keep it. I then throw a plain marker, `FreeInterrupted`, into the wait to end it. Separately, I ask the interpreter, through `Py_AddPendingCall`, to raise the kept exception at the next point where it would run a signal handler. I considered just sending the exception to `sys.unraisablehook`, but then Ctrl-C would only print and never stop the program. Re-arming the signal would loop inside the same wait. The pending call puts the exception into the program's own frame, which is where the user expects a KeyboardInterrupt.

To get there, `SignalHandlersWhileWaiting::run` gains an overload with a `take_raised` callable. It is called with the lock held when `PyErr_CheckSignals` fails, and whatever it returns is thrown after `PyEval_SaveThread`. The old overload forwards with a lambda that builds `pybind11::error_already_set`, so its behaviour stays the same. Folding both outcomes into one `std::exception_ptr` also gives a single exit path that always gives the lock back.

There are several edge cases. First, there is only one slot. If an exception is already kept, or the pending-call queue is full, the new one goes to `PyErr_WriteUnraisable` instead of being lost silently. Second, a kept exception should not be delayed by the frees that follow it, such as the other locals of an unwinding frame. So `between_sleeps` throws `FreeInterrupted` straight away while one is pending, and a wait that starts then ends at its first piece. Third, `pending` is tied to `on_main_thread()`, since the state is meant to be touched by the main thread alone. Fourth, the interpreter may run pending calls during finalisation, when no frame is left. In that case `raise_in_program` sees `PyEval_GetFrame()` return null and reports the exception as unraisable rather than returning -1. Finally, I use `PyErr_Fetch` and `PyErr_Restore` rather than the 3.12-only single-object API, because the module also loads into other interpreters just to refuse them.

I install the notice inside the destructor scope as well, so it replaces any outer notice of a call the destructor runs within, for example from a monitor. Otherwise the outer notice would throw `error_already_set` into noexcept work. The callers still need a look. The future's destructor has to catch `FreeInterrupted` and end the request's wait, probably through the new `AsyncRequestControl::end_wait`. It must also not wait at all on the request's own thread. The manager's destructor has to end its requests' waits and then keep waiting for them, letting nothing escape.

Tests should check the following. On the main thread, a free of a running future that receives SIGINT returns promptly, and the program then raises KeyboardInterrupt. Several frees during the unwinding finish without each waiting out its request. A second interrupt while one is kept goes to the unraisable hook. The manager's destructor still waits for requests whose futures were let go on their own thread. Ordinary `result()` waits still raise `error_already_set` as before.